The SIMD write-back kernels that blend a source row over a YUY2 or packed BGR frame row do the full per-byte blend on every step. This includes steps where every alpha is 0, so the frame is left as it is, and steps at full opacity where every alpha is 255, so the source is simply copied. Overlay and mask content is mostly made of such runs, so much of the work is wasted. These cases should be cheaper in both the SSE and AVX2 paths, with output still bit-identical to the scalar routines. The tests should actually exercise these runs.

Today `BlendGroupsStep` (YUY2) and `BlendBgrStep` (BGR) each build a source vector and an alpha vector, then always call `BlendBytes(source, frame, alpha, p16)`. `p16` is the global opacity `p` times 16. The result is stored back. Nothing looks at the alpha first, so a step that is all transparent or all opaque costs the same as a mixed one. The row drivers `BlendYuy2Row` and `BlendBgrRow` call these steps for the bulk of the row. They also call them for the odd-start head and the tail, which work on zero-filled stack copies.

Two exact shortcuts exist. If every alpha byte is 0, the blend gives D plus the floor of 0, which is D. So the step can return the frame bytes for any `p`. If `p == 256` and every used alpha byte is 255, the blend gives the source exactly. At lower opacity that second case does not hold, so it has to be gated on a `full` flag that the row computes once. I'll put both checks in one helper, `BlendStep`, which falls back to `BlendBytes` otherwise. Both step functions then call it, and the AVX2 file gets the same helper. There `_mm256_testz_si256` does the zero test and a movemask does the opaque test.

The opaque test cannot just compare against all-ones everywhere, because the layouts differ. For the YUY2 groups, `Kind::Make` fills every byte of the alpha vector, so the pattern is all-ones per dword. For BGR the pattern is `Dwords(0x00FFFFFF)`. I still need to check this against how `BlendBgrStep` builds its alpha: it broadcasts byte 3 through shifts and ORs, and I must confirm which bytes of each dword that leaves holding the alpha. If the pattern does not match those bytes exactly, the shortcut never fires. The output would still be correct, but the gain would be lost. So the helper takes an `opaque` mask argument, and each caller passes the pattern for its own layout.

The partial steps need thought. In the YUY2 head and tail, and the BGR tail, the copies are zero-filled, so padding lanes carry alpha 0. An all-zero step there is still correct to shortcut, because only the real bytes are copied back out. An opaque check will usually fail because of the zero padding, and that just falls back to the full blend. The odd-start head duplicates the pixel, so its alphas are real. For BGR the zero case returns `ExpandBgr(frame)`, and `PackBgr` packs that back to the same 12 bytes. The opaque case returns `s` and packs its colour bytes. Both should match what `BlendBytes` would give at those alphas, and that is the property I must keep.

Nothing else changes in the drivers beyond computing `full` from `p` and passing it to each step. The separate-alpha variants share these steps through the `Alpha` policy, so they pick up the shortcut as well.

The existing tests fill alpha with random bytes, so a whole step of 0s or 255s almost never occurs, and the new branches would go untested. In the tests I'll add a `FillAlphaRuns` helper that writes runs of 0 or 255 into the alpha byte: byte 2 for `yuvAlphaOverYuy2`, byte 3 otherwise, and byte 3 of the separate alpha row. An odd other value will appear now and then, so mixed steps still show up. It runs on every other round, and the output is compared to the scalar routines across counts, odd starts, offsets and `p`. That pins down that the shortcuts are exact, including at `p == 256` and at lower opacities, where only the zero shortcut may apply.